The nested-archive dialog and the collector dialog reach into the global main window for settings, status text, errors and busy state. This ties them to one global instance and makes them hard to build or test alone. They should get what they need from whoever creates them.

Today CreaVentanas constructs TFAnidados and TFColector with only the parent widget. Each dialog then reads the global FPrincipal directly. TFAnidados reads the CBLinAni check boxes for its grid lines. TFColector reads the cluster size, writes the collector totals into the main window's labels, sets the status bar, pushes to FErrores and checks BusyFlag. Both guard on FPrincipal being non-null, so a dialog built without the main window quietly skips its grid lines, and the collector falls back to 512 for the cluster size.

I want to pass the main window in as a reference: a SettingsView for TFAnidados and a CataloguingHost for TFColector. Both constructors then need *FPrincipal. That works the same way FCrearDisco, FCrearCarpeta and FSelectFolder are already built in this function. FPrincipal already exists at this point, because it is the parent, so dereferencing it is fine. A test should build each dialog against a fake host and check that the grid lines and the collector totals follow it.